UIView, UIViewController and UIApplication have test-only recording members on their public API. These include recordedAnimations, clearRecordedAnimations, recordedEvents and openedURLs, and they are backed by process-global logs. Production types should not carry these test hooks. Tests should still be able to observe animations, controller events and opened URLs from outside the platform classes.

Right now UIView::animate appends each UIViewAnimationRecord to a leaked, function-static RecordList. The class exposes recordedAnimations and clearRecordedAnimations as static members. UIViewController keeps a similar eventLog, and UIApplication stores openedURLs_ under its mutex. So every production type holds a growing log that only tests read. I want the platform code to emit notifications instead. In this file that means a constinit ObserverHook<UIViewAnimationRecord> named observation::animations, declared in a shared UIKitObservation header, which animate notifies. I could move the RecordList behind a test-only ifdef, but then the recording would still live in the platform, and constinit avoids static-init-order issues.

Whatever records now has to live in test support. The tests probably read through a probes header, with functions like recordedAnimations and clearRecordedAnimations that subscribe to the hook. The UIView tests should switch to those functions. A test should confirm that both animate calls still produce two records with the right duration, delay and options. It should also confirm that the animations and completion callbacks still run immediately, with completion receiving true.